Two failures are reported badly today. When a folder stands where a data file should be, setup says the data file was not found, and the user goes looking for a file that is missing. When the system cannot make a window (out of window handles, say), nothing reports it and the program does not end cleanly. Each case should get a clear message, and an untrapped failure should end the program with a nonzero exit code.

The test fakes are where I start. FakeFiles keeps a map of files and answers FindFile from it. FakeWindowFactory::Create always builds a FakePeer and records it. The FileSystem interface is gaining FolderExists, so FakeFiles has to implement it, or the tests won't compile. I'll give FakeFiles a set of folder paths that tests fill in, and FolderExists just checks membership. PlaceDataFiles can then tell "a folder stands where the data file should be" apart from "not found", and a test can put the source path in folders and expect the first message.

FormRuntime::Load is changing so that the peer is created before the form counts as loaded. A factory error then goes through the new Fail path, which shows the message, sets the exit code to 1 and ends the program. To test that, the factory needs a way to throw. I'll give it an optional failure text: when it is set, Create throws Error with that text before it makes a peer. The test should check that exactly that text is shown, that the program ends, and probably that the form stays unloaded and ExitCode() is 1. I also need to include <set> for the folder set.